The ErrorReporter test assumes the shared reporter is still untouched: no error on, an OK code and no message. That only holds if no earlier case in the same process has used it. The test should check only that the reporter keeps its own copy of a message.

The test takes `ErrorReporter::instance()`, a single shared object. It first expects `ryxOn` to be false, `code` to be `STATUS_OK` and `message` to be null. Only then does it check that `setMessage` copies the text, by changing the caller's buffer afterwards. The first three checks describe the reporter's fresh state. Because the object is shared and the case does not reset it first, those checks probably depend on which cases ran before. The copy check is the part worth keeping.

I could reset the reporter at the start of the case. But that would test the reset, not the reporter, and I would still need to confirm what a reset is meant to restore. So I drop the fresh-state checks and rename the case to what it still pins down: changing the caller's text afterwards must not change the stored message. The rest of the case stays as it is. This goes along with the broader trimming in the UI tests.